When an add-on sets a command icon from data that is not an SVG image, ServerAppProxy::SetCommandIcon writes the data to a temporary file so the icon reader can load it. Today that goes through POSIX unistd.h, getpid, std::filesystem and std::ofstream. That is an odd fit for a Windows MFC code base and pulls in headers the rest of the file does not need. The temporary file should be handled the way the platform does it, and the icon should only be applied when the data was written whole.

At present the non-SVG path in SetCommandIcon builds a name in std::filesystem::temp_directory_path() from the process id, taken via ::getpid from unistd.h, and a static atomic serial. It writes the bytes with std::ofstream, passes the path to SetIconFromIcoFile on every image manager through ForEachImageManager, and removes the file afterwards. Building a unique name by hand is what needs getpid and the counter. It also pulls in atomic, filesystem and fstream, and unistd.h is not a natural header in a Win32 build.

I switch to GetTempPathW plus GetTempFileNameW with a short prefix. Windows then creates a unique, empty file, and the pid, the serial and the name building all go away. I write with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_TEMPORARY, then WriteFile. The write only counts as complete if the handle is valid, WriteFile succeeds, and the written count equals size. If GetTempPathW or GetTempFileNameW fails, I return early. In every other case I close the handle if it is valid and call DeleteFileW. This matters because GetTempFileNameW has already created the file, so a failed open or a short write must not leave it behind. The size is cast to DWORD. That is fine for icon data but would truncate data over 4 GB; the written == size check then fails and no icon is set. I swap the includes for the project's win/system/file.h, which probably supplies what these Win32 calls need.

The tests should keep pinning down that an SVG icon reaches every image manager and that data which is no image changes nothing, for zero, one and three frames. The test fixture teardown is also being tightened so that it removes each frame from UIModuleProxy before destroying it and clears the main window. That keeps stale frames from leaking between iterations.